The simulator's test for a program that quits without sending "#c;" and then starts again pins down the wrong meter behaviour. It expects the reopened line to hold nothing but the bare identification reply, with the stream stopped until "#o;" is sent. A meter left streaming does not behave that way. It keeps sending: the data that piled up while nobody read the line is still there, the "#v;" reply arrives between two messages, and the stream goes on after it. The simulator and its test should describe that behaviour, because the probe code downstream has to cope with it.

Today `programClosesAndReopens` starts a stream, closes the line without "#c;", reopens it and sends "#v;". It then waits 900 ms, pumps briefly, and compares `line.received` exactly to "M\x15". Only after that does it send "#o;" and wait for a status message "@s0*1*20.0*0.0*0;". So the test assumes that reopening throws away whatever was queued, and that the meter sits silent, answering the probe on a clean line. That assumption is what I want to drop. It lets the probe code get away with reading the first two bytes of the line, which only works with an idealised meter.

The behaviour I want is that the meter never stopped streaming. The unread backlog stays on the line. The "M\x15" reply goes in at a message boundary, never inside a message. Streaming carries on after the reply. I'm renaming the test to `probeWhileStreaming` and rewriting its comment to say exactly that.

I don't want an exact comparison against the whole buffer, because the backlog length depends on timing. The test will wait up to 2000 ms for "M\x15@" to appear, which shows the reply is followed straight away by the next message. It then finds that position and asserts two things: it is greater than zero, and the byte just before it is ';'. Together these pin down that the reply sits between two complete messages and that something came before it. Next it parses everything before the reply with `Stream::parse` and requires at least two 'a' values, so the backlog really survived and wasn't trimmed down to one message. Finally it waits for an "@s" after the reply, so the stream is shown to continue without any "#o;". I'm dropping the fixed 900 ms wait, since the condition waits cover it.

Alongside this I'm renaming the helper class from `SimulatedMeter` to `SimulatorProcess`, along with its header include. `SimulatorProcess` names what the object is: the tavrold-sim process started inside a `PortsSandbox`. Every use in this file changes mechanically: `init`'s skip check on `program()`, and each test that constructs one, including the `first`/`second`, `killed`/`next` pairs. None of their arguments or assertions change. The CLI test file needs the same rename.

The other sides have to follow the new reality too. The CLI `probeFindsTheMeter` gains an "a meter left streaming" row. In that row a `ProgramLine` starts "#o;", waits for "@a", closes, and lets data pile up for 1500 ms before the tool probes. The probe must still print "COM5 FW:2.xx". The protocol test for the identification reply now reports where the stream continues after the reply, with -1 meaning no reply, instead of a bare accepted flag. The discovery tests swap the old reply-rule rows for a test that checks the stream around the reply reaches the decoder. The simulator itself needs its reopen handling changed so it keeps the queued output and splices the reply between messages. I still need to check exactly how it queues writes while no reader is attached.

For edge cases, the reply could in principle come first if the backlog were empty. The `reply > 0` check turns that into a failure, which is right, because the scenario depends on the meter having streamed while unread. Requiring ';' right before the reply guards against the reply being written mid-message. The later `indexOf("@s", reply)` search starts at the reply, so an "@s" in the backlog can't satisfy it by accident.